When I save the bus table as CSV, the file has no byte-order mark, so Excel on Windows garbles the Chinese in the status column. The save also happens silently, so there is no sign it worked or where the file went. Saved tables should open cleanly in spreadsheets, and a successful save should be confirmed briefly in the status bar.

Today saveTable asks for a path with QFileDialog::getSaveFileName, builds the bytes from bus::tableHeader and one csvRow per row in the sorted view's order, and writes them with trend::writeWhole. An error is reported, but success shows nothing. The bytes are UTF-8 with no mark, which is probably why a Windows spreadsheet falls back to a local code page. I'll prefix the UTF-8 byte-order mark, and pick the path through the shared chooseSaveFile helper with a "csv" suffix and a "bus" default name, so a bare name still ends up as a .csv file. After a successful write I keep a "Saved %n rows to <name>" message, singular for one row, and arm an eight-second QDeadlineTimer. While the window is idle, showStatus shows that message in place of "Idle" until the timer runs out. A failed write returns early so no message is set.

The bench's file reader goes through QString, which would drop the BOM, so it should show it as <BOM>. The bench should also record the path the dialog actually accepted, suffix included. The test saves to @bus and expects the status "Saved 2 rows to bus.csv" and a file starting with <BOM>.